The refresh-tick tests in this file are spread over more cases than the behaviour calls for. The steady caption for short or empty names and the scrolling of a long name are two tests. The nine-x hook renewal and what holds it back are two more. Each builds a fresh running program and repeats the same setup. I want one test for the setup window's caption and one for hook upkeep, each with a short comment saying what it covers. No current check should be lost, and each should still exercise the real sequence of ticks.

The RefreshTick tests are split in two today. The first opens the setup window and checks that short names are written steadily as "Tarvolo - [name]". It then blanks the current setting's name and expects "Tarvolo - []". Last, it closes the window through the tray menu, shows the form again with MainWindowOpen false, and checks that a caption of "Mine" is left untouched. The second test opens the window again and walks a 40-character name through its scroll cycle of length plus 3, then switches to a second long name. Both tests are about one thing: what a refresh tick writes into the setup window's caption.

I merge them into one test and state the whole contract in a comment above it. Short names appear steadily. A long name scrolls one place each tick in a cycle of its length plus 3. An empty name appears as such. A closed window is left alone. In the merged order, the empty-name and closed-window checks come after the scrolling checks. This also pins something the split tests never did: after a long name has been scrolling, blanking it gives exactly "Tarvolo - []", with no leftover scroll position. The closed-window check stays last because it leaves the form shown past the monitor with MainWindowOpen false, so nothing can follow it.

The HookUpkeep pair gets the same treatment. The second test builds a fresh Win98 program and runs 200 ticks with nobody at the keyboard, expecting InstallCalls to stay at 1. One tick with input then brings it to 2. With ScreenSaverSeen set, 130 typing ticks leave it at 2. I fold this into the 9x test after the 250 typing ticks that renew the hook at 121 and 242. A small local lambda runs n ticks and, when asked, zeroes the hook's IdleTicks before each one, standing for a user who typed since the last tick. This removes two of the three hand-written loops.

The counts have to follow from the new starting point. After the 250 ticks InstallCalls is 3: the first install plus the two renewals. By the end of the 200 idle ticks it has been more than 121 ticks since the renewal at 242, so a renewal is overdue. Only the missing user holds it back, and the count must still be 3. The first tick with input should then renew at once, giving 4. The 130 screen-saver ticks exceed 121, so the hook would renew if the screen saver did not hold it back. Expecting 4 afterwards keeps that check meaningful. The comment on the test says it plainly: renewal needs a user at the keyboard, and it does not happen while a screen saver runs. The NT half stays as it is.

In the other test file the password-prompt and show-request tests are probably being merged the same way. A save-failure case there gains a check that the exit message carries its cause, "The disk is full." I will still look over the rest of that suite for pairs split like these, but I am not changing production code. The behaviour under test is the same; only how the tests are grouped changes.

The merged tests should pin down the same facts as before. These are the exact caption strings, the scroll cycle, the renewal ticks 121 and 242, and the rule that only one hook is installed at a time, with the old hook going before the new one comes. The counts 3, 3, 4 and 4 need to stay in order, so that an idle user or a screen saver shows up as a missing renewal rather than an early one.